In callTool, the tool result and the unknown-tool flag live in separate locals and are only packed into the CallOutcome on the way out. Any further per-call detail the caller needs would have to be threaded the same way. The outcome should be built in place, with caller-visible behaviour unchanged.

Right now callTool declares a ToolResult and a bool unknownTool, fills them along the paused, unrouted, disabled and normal branches, records the audit entry from result, and then builds CallOutcome{std::move(result), unknownTool} in the co_return. Every field CallOutcome carries has to be mirrored by a local and remembered in that final expression. I'd rather declare the CallOutcome up front and set its fields directly. Binding a ToolResult reference to outcome.result keeps the existing assignments and the audit call reading the same way. Making every assignment go through outcome.result instead would only add noise.

The reference is safe because outcome lives for the whole coroutine frame. The audit call reads result before co_return, so it sees exactly what is returned. co_return outcome is probably moved rather than copied, as it is a local. A test should pin down that an unrouted tool name still yields a failure result with unknownTool set. It should also check that paused and disabled calls leave unknownTool false, and that the audit store receives the same result the caller gets.